Message boxes raised from dialogs that have help, such as the database choice and the feed selector's expected-error messages, offer no Help button or F1. The user loses the dialog's context help exactly when something goes wrong. These boxes should offer the same help as their dialog. The scripted test double must still be able to answer and record them.

Right now the dialog service has only MsgBox, which takes a prompt, buttons, a title and a parent, and nothing about help. Callers like tell in the database choice and ctlFeedSelect::ShowMessage therefore can't ask for a Help button. I'm adding a virtual MsgBoxHelp that takes a help context. Its base default falls back to MsgBox, so a service that shows no help still answers. The Qt service adds a Help button that opens the help and leaves the box open. I'm not folding this into MsgBox's defaults, because every override and test double would have to change its signature.

The scripted dialogs in the test harness must override MsgBoxHelp too. Otherwise the base fallback would record the call with no help context, and tests couldn't check it. I'll put a helpContext field on the recorded Call, defaulting to 0 for plain boxes. I'll also share the queue-and-decide logic between both entry points through one answerBox helper so the two can't drift apart. A test should pin down that a help box is recorded with its context and is answered from the same queue or decider as a plain MsgBox.